When the viewer runs with the terminal program's own keys turned on, F1 should also show a page listing those keys. Today F1 cycles through the three help pages and then back to the text, so users cannot see those keys anywhere. With the option off, F1 should behave as it does now.

Today CmdNextHelpPage advances viewer.helpPage modulo a hard-coded 4, so F1 steps through pages 1, 2 and 3 and then back to 0, which is the text. The page header in the drawing code also uses kHelpPageCount for "Page %d of %d". A fourth page of terminal keys that only exists when viewer.pagerKeys is set cannot fit a fixed modulus. I want one function that returns the number of pages for a given viewer: three, or four when pagerKeys is on. Both the F1 cycle and the header can then use it, and the literal 4 goes away. Here the command becomes (helpPage + 1) modulo (count + 1), and this file needs the pages header for that.

HelpPageText also has to produce the fourth page, and it should return empty text for page 5. A test should walk F1 from the text with pagerKeys off and then on, expecting 1,2,3,0 and 1,2,3,4,0. It should also check that page 4 reads "Page 4 of 4" and has the terminal keys heading. Every line of the new page should be padded to 79 characters like the other pages.